Right-clicking to open the toolbars list popup closes any open menus first, even when the list ends up empty and no popup appears. The user loses their open menu for nothing. Open menus should be closed only when the toolbars popup is actually going to show.

ShowToolbarsPopup first returns if FToolbarsPopup is already shown. It then asks TCustomdxBarControl::ActiveBarControl() and calls HideAll on it, before it clears the item links, frees unused internal items and has the Manager add the toolbar list items. If Links.Count() is zero, it returns early. By then the active bar control's menus are already closed, so a request that shows nothing still tears down whatever the user had open.

The fix is to move the HideAll call below the empty-list check. The closing then happens only on the path that goes on to set ReturnAtOnce and call Popup. Clearing and rebuilding the links does not depend on the active control, so the order between those steps and hiding does not matter. Tests should check both paths. With no toolbars to list, an open menu stays open and no popup appears. With toolbars present, the active control is hidden and the popup shows at P.